When the background worker walks the received queue and finds a stock that another program holds, the entry is recorded as waiting for that stock. Nothing ever brings those waiting days into the stock's table later. The records pile up. The received files they point to can be removed by the queue's cleanup as though nothing referred to them, and then the days are lost for good. What is wanted is for each run to take in the days still waiting for a stock before the queue is finished. Stocks of a service's list should instead be left for the next download to ask for again. A stock that is still held should keep its waiting days for a later run. No received file a waiting entry needs should be deleted.

Today Execute walks each queue entry and then calls finishQueue(read, after). That merges the queue and removes every received file the queue no longer refers to. The entries recorded for held stocks (WaitingEntry, in the main database) are not consulted at all. So finishQueue can delete a file one of them still needs, and nothing ever reads those records back.

I am adding takeWaitingEntries, which groups the records by stock. For a stock of a delisted list, it brings the days in under the stock's lock through bringInWaitingDays. That function writes the entries into a pending buffer and replays them with applyPendingDays onto the table's last date, inside one transaction. It clears CALCD first and removes the saved .qb states, so it recalculates in full, then sets RECDATE and PRICE from the table's last day. For that last step I am moving takeLastDayOfTable out of the stock-move code into the stock summary code. A stock whose lock stays held past the bound keeps its records. For a stock of a service's list, or one the list no longer holds, I just drop the records, because the next download asks for its days again. Per-entry failures, such as a missing received file or a block of another stock, can never succeed, so I report them rather than retry. A failure to write the table throws.

finishQueue gains an optional set of received files still named by waiting entries. I read it before the queue's lock, because no holder of that lock should wait on the main database. When it cannot be read, no received file is removed at all; guessing would risk losing data. Stock moves also have to rekey waiting entries. Tests should pin down several cases. A held stock's days are applied on a later run. A still-held stock keeps its records. A service-list stock's records go. A file referenced only by a waiting entry survives cleanup. A crash at the "waiting days: written" fault point leaves the stock's CALCD cleared, so it is not taken as calculated.